Typing in the grid's quick filter on a long list filtered down to scattered rows takes seconds to respond. After filtering, the grid also loses its current row even when that row still matches. Filtering should be fast, and it should keep the current row when that row still passes. It should also keep the user's sort order.

Today setQuickFilter stores the trimmed text and the column list, then calls invalidateFilter(). That call reports every removed stretch of rows to the view separately. On a long list that narrows to scattered matches, this means many separate removal notifications, and that is where the seconds go. I'll put the state change inside a beginResetModel()/endResetModel() pair, so the view sees one reset and not many removals. A reset loses the selection. So in DataGrid::setFilterText I note currentRow() before applying the filter. Afterwards I call selectRow on that row, which only succeeds if the row still passes. Otherwise the current row ends up at -1.

In the sorting test I'll check that a filter on "2000000" still shows rows in sorted order ({2, 1}), which means the reset does not drop the sort. I'll also check that filtering on "香" leaves the current row at 1. Then filtering on "苹" should clear it to -1, and selecting row 1 should still fail.